The beam tracer and several other classes still name their data members with a trailing underscore (stack_, board_, cores_, mutex_ and similar). The rest of the code base uses an "i" prefix for members, as in iX, iHops and iBeamEnds. The naming should be consistent everywhere so readers can tell members apart from locals at a glance. Behaviour must not change.

In BeamTrace the pending work lives in stack_ and the board reference in board_. run() clears stack_, pushes the first Step, then pops and either hits or arrives until it is empty. arrive() records stack_.size() before calling beamRule() and reverses anything the rule pushed, so sends run in the order they were issued. The header's send(), hitAfterBeams(), markEnd() and markPass() also touch these members. Piece and board fields already follow the i-prefix style (iX, iHops, iClassName, iBeamEnds), so stack_ and board_ are the odd ones out. I'm renaming them to iStack and iBoard, with no other edits.

The rename has to cover the header declarations, the constructor initialiser and every use in this file in one step, or the build breaks. I'm not renaming through macros or aliases. The same cleanup applies to library's cores_ and capacity_ and to ScriptedPeer's members, and it comes with some include reordering and reformatting. Nothing in the logic changes: the push order, the reverse bounds and the hop limit check stay exactly as they are. Existing beam tests should pass unchanged, especially the ones that depend on send ordering and on hitAfterBeams falling after the blast. No new test is needed beyond a clean compile.